The config file tests need two changes. The test that a failed save keeps the old file is longer than it should be. It carries a named-case table, builds a new folder for every case, and keeps a helper that only it uses, which makes it hard to see what is being checked. It should be tightened without losing any check.

Separately, nothing shows that reading stops cleanly when the file is raw binary rather than text. A file full of arbitrary bytes should be rejected at the very first item, and a test should say so.

Right now FailedSaveKeepsTheOldFile loops over a table of structs, each with a name for SCOPED_TRACE and a prepare lambda that takes the folder and file paths. Every iteration creates a fresh QTemporaryDir and saves the example config into it. It then runs the fault in a child via inChild and checks three things: the child reported a non-empty failure, the bytes still match exampleFile(), and filesIn counts exactly one file. Only then does it restore the folder to 0755. After the loop, a second temporary folder gets a directory named Default.prg to cover the case where a directory stands in the file's place. The checks themselves are fine. The ceremony around them is the problem.

I will use one folder and one saved file for the whole test. The faults become a plain array of std::function<void()> that capture path, folder and newSize by reference, so the name and parameter plumbing goes away. The child body shrinks to returning saveConfigFile(path, other).value_or("").isEmpty(). That is false (0) exactly when a non-empty failure message comes back, and true (1) when the save succeeds or fails silently, which matches the old ternary. I compute newSize once as rlim_t so the rlimit initialiser needs no casts. With the inline entryList call in its place, filesIn has no other users and can go from the anonymous namespace.

Sharing one folder adds a small edge. The second fault starts from whatever the first one left behind. That is acceptable, and arguably stronger. The fault runs only in the child, so the parent's state changes only through the fault's mode changes on disk or if the save itself touches the disk. Any leftover temp file or damaged content would already fail the first iteration's checks. The read-only case also sets the file to 0666, and that mode persists into the disk-full case. This is harmless, because the rlimit there is what makes the write fail. I restore 0755 before checking rather than after, so that a failed expectation never leaves a closed folder behind. Reading in a 0555 folder would have worked anyway.

For the directory case I reuse the same path. I remove the file and make a directory there, asserting that both steps succeed, then expect saveConfigFile to return a value and the path to still be a directory. This avoids a second QTemporaryDir, and the folder's cleanup handles the directory.

In ReadingStopsAtABadFlagOrTheEnd I add a buffer holding every byte value from 0 to 255 in order, then expect readConfigFile on it to report zero items read. The comment I'm adding says the first item is bytes 0 to 8. Those bytes are control characters, not a valid 0 or 1 flag, so reading should stop before the first item counts. I am not asserting the failure text, only itemsRead, because the existing table already covers the message for text inputs. I'm also widening the test's leading comment to mention binary bytes so the intent is visible.

What the tests must pin down is unchanged for the save path. Each fault must make the save report a non-empty reason, leave the old bytes untouched, and leave exactly one file in the folder. A directory in the file's place must produce a failure and stay a directory. For reading, the new point is that binary input stops at item zero instead of being read as valid items.